Recordings whose configuration, header or information files are written in a national code page read as garbage today. Anything that is not valid UTF-8 is treated as Windows-1252, so Cyrillic station names, Chinese channel names and similar come out scrambled. Opening should find the right code page on its own and report which one it used. Users should also be able to name the code page when detection guesses wrong. A recording that is already open should be able to have its texts read again in another code page, keeping its samples, so a bad guess can be fixed quickly.

Right now readComtradeText only knows two readings: valid UTF-8, with a leading byte-order mark dropped, or else decodeWindows1252. splitCffSections is cruder still. It keeps one validUtf8 flag across every line it copies, data lines included. If any line fails the check, it decodes cfg, hdr, inf and a non-raw dat section all as Windows-1252. So one stray byte in the data text changes how the configuration is read. A windows-1251 or GB18030 file never reads correctly once it holds non-ASCII text. parseRecordingFiles reads each of cfg, hdr and inf separately through the same function.

The fix has two parts. Non-UTF-8 bytes need a code page that is detected rather than assumed. A caller also needs a way to override it. I am adding a textEncoding string to ReadOptions, where empty means detect. chosenEncoding resolves the given name through canonicalTextEncoding and throws a ParseError for an unknown name. The detection itself, decodeInEncoding and the canonical names probably all belong in text_encoding.h, which still needs a look for what detectLegacyEncoding expects.

I could detect per file, but a header is often only a line or two, far too little for a reliable guess. Those files come from the same device, so they should share one code page. I'll write a small TextReader that takes cfg, hdr and inf together. Texts that are valid UTF-8 read as UTF-8. All the others are concatenated, with newlines between them, and detected once, unless a code page was chosen. The reader also reports what it found. That is the legacy code page if any text needed one, "UTF-8" if some valid text has a byte at or above 0x80, and ASCII otherwise. This value goes into RecordingMetadata::textEncoding and the new CffSections::textEncoding. parseCFFFile and parseRecordingFiles both set it on the recording they return.

For CFF files, sections are now tested one by one instead of with the whole-file flag. The data section doesn't go through the reader at all. It is digits or base64, so it stays as it is when raw or valid UTF-8, and otherwise decodeWindows1252 is enough. Raw binary data must never be decoded, as before. The BOM is still removed from the start of the content. I'll also pull the repeated messages into MISSING_CFG and INCOMPLETE_SET, because a new entry point needs them too.

That entry point is redecodeRecordingTexts. It reads the configuration again in the requested code page, from either the CFF sections or the separate files, and sends it through buildRecording with empty samples. That way the text-derived fields come out exactly as a normal open would produce them. It then copies only station, device, channel names, and each channel's name, phase, circuit component and unit (analog channels only for units), plus the header, info and textEncoding. Everything else, including the samples, stays. If the re-read configuration has different analog or digital channel counts, copying by index would be wrong, so it throws and names the encoding it tried. Outside this file, the header declarations and comments change, and so do the CLI paths, which pass an encoding through openRecording and check the name with a more helpful message.

A corpus test should pin down real files: windows-1251 Russian recordings, GB18030 Chinese ones, Latin-1 Portuguese samples that should report windows-1252, and a UTF-8 binary one. For each it should check the reported encoding and the station name, and where given the device name and the first non-ASCII channel name. Unit tests are worth adding for a chosen code page, an unknown name, a CFF whose data section alone is non-UTF-8, and the channel-count mismatch on redecoding.